The benchmark source for the HLS download still uses the old component headers and the old stop type. The engine has been reorganised, and the HLS job and page fetch now share a single cancel type. The benchmark should build against the new layout again, so it keeps measuring the same HLS run.

The benchmark includes the HLS job, the HLS playlist and page fetch from the old components paths. Its zenviraRun builds a components::StopSignal and hands it to components::runHlsJob. Elsewhere the downloader headers are moving under engine, with the fragments, transfer and journal subfolders. The playlist header is moving under media. Both StopSignal and FetchCancel are giving way to components::CancelToken, which the HLS job now takes. So this file no longer compiles as it stands.

The fix is mechanical. I repoint the three includes to engine/fragments/hls_job.h, media/hls/hls_playlist.h and engine/page_fetch/page_fetch.h. I declare the token as CancelToken and keep the variable name stop. The benchmark never cancels, so it needs nothing that replaces request(). The settings, the meter, the tick lambda and the timing stay as they are, so the numbers remain comparable. There is nothing new to test. The real check is that this file and the HLS resume tests compile and link with the new paths.